A plain text file named like a Word document (.docx, .dotx, and so on) is refused today with a message saying a text file only loads when its name ends in .txt. That is needless. Such a file should simply load as plain text, looking the way a .txt file does, with no converter, refusal or question.

Right now LoadText_Click asks platform::wordContentOf what a Word-named file holds. A Refused kind stops the load with its reason. A RichText kind sets ScriptFileType to RichTextFile. Anything else takes the type from loadTypeOf(path), which gives WordFile for these names. Plain text was one of the refusals. Once the content check reports plain text as its own kind rather than a refusal, this code has to map that kind to PlainTextFile. Otherwise the file would be handed to the converter as a Word document. The rest of loading probably already treats PlainTextFile the way it treats a .txt file, so setting the type should be enough. I'll turn the two-way choice into a three-way one and update the comment.

The tests should check several Word-like names: an extension that only ends as Word's does, a name with no dot, and a non-ASCII name. Each should load as text. A tab should become a space, CRLF should become a newline, and Latin-1 bytes should decode. ScriptFileType should be PlainTextFile, and the editor's font and colour should be applied. The converter should stay unasked and no new dialog should appear. The "junk" refusal case needs control bytes added, because plain text no longer counts as junk.